When LibreOffice Calc fails, the program shows the office's raw English text, for example "Binary URP bridge disposed during call…" or "SfxBaseModel::impl_store … failed: 0x40b02…". A Portuguese-speaking user cannot tell from this whether the office crashed, the disk is full, the folder is read-only, or no window can be opened. Each failure should instead show one plain Portuguese sentence that names the cause, with the office's own text kept on a second line for support. Saves matter most here, because the office reports a full disk the same way as a folder it may not write to.

Today the spreadsheet layer's entry point only loads the engine module and starts it. The request it passes carries the options and the desktop flag, and nothing else. Any failure inside the module goes out in the office's own English wording, and the module has no shared way to turn that wording into something a user can read. The header already gives the target shape: an `OfficeFailure` with a kind (Start, Call, Save, Show), the technical text, the path and an error code. It also gives `describeFailure`, which the module receives through a function pointer in `UnoStartRequest`. So in this file I need to implement that function and put `&describeFailure` into the request. The module then phrases its failures the same way as the rest of the layer without linking back into it.

The hard case is Save. The office gives the same code for a full disk and for an unwritable folder, so its text can't tell them apart. If the engine knows a system errno, I trust it and hand it to `sys::fileErrorReason`, so the wording matches the rest of the program's file errors. If not, I look at the bridge text first, because a disposed bridge means the office died mid-save. After that I inspect the target's folder. If it isn't a directory, the cause is ENOENT. `statvfs` with ST_RDONLY gives EROFS. A failed `access(W_OK)` gives EACCES, or EROFS if that is what errno says. Free space below a threshold gives ENOSPC. If none of these fits, I fall back to a generic "could not write" sentence. The threshold is 16 MiB, `kFullDiskBytes`, chosen to be more than any workbook this program writes. A heuristic like this can misname a cause on a nearly full disk, but it's far better than the office's code.

Spotting a dead office has to cover both wordings: "disposed during call" and "already disposed". Matching on "URP bridge" plus "disposed", without regard to case, catches both. I use the same check for Call failures, so an ended office reads as "foi encerrado inesperadamente". Any other call failure gets a generic "não conseguiu concluir a operação".

For Start, the technical field holds the program name. ENOENT becomes "não foi encontrado", and any other code becomes "não pôde ser executado:" plus the system reason. No second line is appended here, because this text feeds `unavailableMessage` as its cause. Save, Show and Call messages use `withTechnical`, which adds the office text on a second line only when there is one, so an empty technical text never leaves a dangling newline. Show gets a fixed sentence telling the user to install libreoffice-calc, since the usual cause is the headless-only package or no display at all.

Paths go through `QDir::toNativeSeparators`. The save sentence ends with a period before the technical line, and tests compare the exact text. `sys::fileErrorReason` comes from SafeSave.h, so I include it here along with the POSIX headers.

Tests should check each mapping in isolation. Both bridge texts must give the ended sentence with the raw text below it. An unknown exception must give the generic sentence. A save into a missing folder must report the folder problem, and a save into a writable temporary folder must get the generic cause. Against a real office, a small read-only filesystem and a full one must each produce exactly two lines. The first line names the Portuguese cause, the second starts with the office's `SfxBaseModel::impl_store` text, and no file may be left behind.